When a note or other covering element closes over the video view, only the uncovered strip gets repainted. The view then treats a pending overlay change as already shown everywhere, so the rest of the picture keeps the stale overlay. A changed overlay should stay pending until the whole view has been repainted with it.

Today `paintEvent` sets `overlayPending_` to false as soon as it runs, whatever region Qt asked it to paint. That is wrong for partial paints. When a closed note uncovers part of the picture, Qt repaints only that part, and the flag drops even though the rest of the view still shows the overlay from before the change. Whatever relies on `overlayPending_` to know the new overlay is on screen then sees it as done too early.

My fix is to clear the flag only when the event's region covers the whole widget. I check this by subtracting `event->region()` from `QRegion(rect())` and testing for an empty result, which needs the QRegion include. I use region subtraction rather than comparing bounding rects, because a region made of several rects can have a full bounding rect without covering the widget. A partial paint now leaves the flag set, and a later full `update()` clears it. A test should paint a sub-rect and check that the flag stays set, then paint the full rect and check that it clears.